Building a scene accepts object pictures that the saver will never be able to show. A GIF or IMG object whose Filename points at something that is not a picture, or at a picture too large for an object, passes the build today. The saver then draws nothing for it and gives no hint why. The build should refuse such files up front. The error should name the file, section and key, and say what is wrong, including the picture's size when it is too large.

Today the scene reader decodes only the background through SceneReader::Picture, which calls DecodePicture and turns any failure into an error naming the section and key. The Filename key of a GIF or IMG object in ReadObjects only resolves the path and queues it as media, so nothing checks that it decodes. I'll give Picture an optional PictureLimits argument, defaulting to the background limits so the existing callers behave the same. ReadObjects then calls it with kObjectPictureLimits for object files. It throws away the result and passes no bytes buffer, because all it needs is the error. TXT objects skip this step, as they already skip the file lookup.

The test in ErrorsNameTheFileSectionAndKey should pin three things. A non-picture, such as chime.wav used as a GIF object, fails with the "[Obj0] Filename: " prefix. A 20000 x 20000 BMP used as a background fails with the path, the size and the 16384 bound. A 5000 x 5000 BMP fails as an object, which shows the object limit is tighter than the background one. The BMP fixtures hold only headers with empty pixel data, made with MakeBmp. That only works if the size check runs before any pixel data is read, which I still need to confirm in the decoder. It also keeps the test files tiny.